Each of the four dialog windows builds its controls in a long stretch of hand-written calls: it sets up the window, places pictures, labels, the default button and the grey edit boxes one by one, and adds the frame. The code is repetitive. Laying out a dialog or checking it against its design means reading through construction code rather than a plain description. I want each dialog's contents written as a compact table of controls. The result must look and behave as now, and pictures must still decode only when first shown. The editor window should be able to use the same late-loading pictures.

Today this file gives the dialogs a toolkit of loose helpers. `setUpWindow` makes a window frameless, sets its caption and its fixed size, and gives it `controlFont` (Tahoma 11). `makeImageShownLater` wraps `ui::makeImage` with a `PictureOnShow` filter that sets the picture on the first Show event and then deletes itself. `makeDefaultButton` and `makeGreyEdit` make the two control styles. `screenCentredPos` and `centredOnPos` work out where a window goes. Each dialog calls these in sequence and creates its `ui::Chrome` itself, so every dialog repeats the same setup and placement pattern with different numbers.

I want each dialog described by data. Each control becomes a row with a kind (picture, text label, frame, default button, grey edit), a name, a rect, its text, and the few fields only some kinds use: fit, pixel size, colour, alignment and a hidden flag. One `build` entry point then sets up the window and walks the rows in order. The rows can be constexpr, so a dialog's layout reads like its design sheet. Writing a builder per dialog would keep the duplication, and a generic layout engine would be more than four fixed-size windows need.

Order matters, because sibling widgets stack in creation order. So the frame is one row in the table, and the `Chrome` is created exactly where that row sits, not before or after everything else. That keeps each dialog's present z-order if its rows follow its current construction order. `makeControl` returns nothing for a Frame row, and `build` skips that row before it touches `hide`, so a null widget is never dereferenced. If a table has no Frame row, `build` returns null, and callers that use the frame have to expect that or always include the row. A text row with no colour falls back to `ui::sys::WindowText`. Push buttons and edit boxes still take the window font from `controlFont`, which becomes private to this file.

The late-loading picture helper belongs with the other image-building code in `ui/build`, not with the dialogs. The editor form wants the same behaviour for its own table-built controls, and moving the helper there lets both share it. The picture row here just forwards to `ui::makeImageShownLater`, and the `PictureOnShow` class moves with it. The two window-placement functions also leave this file. I still need to confirm where callers now get centring; it is probably the shared windows header the editor starts including. With them go the `QGuiApplication`, `QScreen` and `ui/pictures.h` includes, and `ui/build.h` now comes in through the header.

Every dialog has to be rewritten onto the table. Code that kept member pointers to controls will look them up by name through the header's typed lookup, so each row's name must match what that code asks for. The `EnterPresses` filter and the grey edit's palette stay as they are.

Tests should check that a built dialog is frameless, has the given caption, fixed size and Tahoma 11 font, and that every row gives a widget with the right object name, geometry, text and hidden state. The Chrome should be returned and sit in the stacking order its row implies. A picture control should have no pixmap before it is first shown and the named picture after. A table without a Frame row should build without crashing and return null.